The shared dialog header and the anchor layout talk about "the design": the design's font name, the design's rectangles, a `design` size. Nothing in the code is a design; it is just the size and rectangles the caller passes in. Readers of the layout API should see plain terms that describe what the values are.

Right now `TAnchorLayout` takes a `QSize design` and keeps it in the member `Design`. `sizeHint` and `minimumSize` return it, and `setGeometry` measures the horizontal and vertical growth of the rectangle against its width and height. The header comments speak the same way: "fonts by their design's name", "the font family the design names", "the design's rectangle of a label", "rect of the design". That wording suggests some external design document the code follows. What it actually means is the client size and rectangles that the widget positions refer to.

I'm renaming the parameter and member to `base`/`Base` and rewording the comments to say "family name", "the given rectangle" and "rect of the base size". I'm not touching any behavior. The arithmetic, the minimum size and the constructor signature's types stay the same, so callers compile as before. The rename is purely internal, and existing layout tests, if any, should pass unchanged. Later I probably want to grep the other dialog sources for lingering "design" wording.